When the capture tool closes, it makes its last attempt to write unsaved history right away, even though the region selector may still be open. The selector sends one last rectangle and saves settings as it closes, so that work can come after the final write or be lost. Closing should first close the selector, wait for it, and only then write what is not yet on disk.

Today SessionClose calls CloseHistory straight away. Its comment assumes the selector has already closed by WM_DESTROY, but nothing in the session makes that true. I want closing to have two steps. The first, on WM_DESTROY, does not touch the history file and only returns SessionEffects asking for the selector's window to be closed. The window code acts on that flag, waits, and then calls a second step that makes the last CloseHistory attempt. Returning an effect fits how the session already reports postToSelector and selectorRequest. It keeps the session free of window calls and lets tests drive each step on its own.

The header comments, the window procedure's close path and any callers of SessionClose probably all need updating. The window procedure still needs a look. The test should make the history write fail by putting a directory named history.txt in its place, then capture, then remove the directory. It checks that SessionClose asks for the selector to close and writes nothing yet. After SessionSelectorClosed, it checks that the history holds the captured line.